On Windows, error messages that the program prints before it exits come out garbled when they contain non-ASCII text, such as a system error worded in the user's language. A console should show the real characters whatever its code page. A redirected file should get them in the system's code page, the way Windows commands write them.

Right now WindowsPlatform::exitWithMessage flushes output, appends "\r\n" to the line, and hands the raw UTF-8 bytes to WriteFile on the standard error handle. Then it calls endProcess. A console reads those bytes in its own code page, so "Datenträger" comes out as mojibake, and a file receives UTF-8 where a Windows tool would write ANSI. There is a second problem with the order: the message goes out while the console is still in our modified state, and only afterwards does endProcess give the console back. I want the console restored first, and then the line written through one shared writeErrorLine. That routine should use the wide console API for a console and CP_ACP conversion for anything else.

I put this in a new endWithMessage beside endProcess rather than calling giveConsoleBack from the platform file. That keeps the exit sequence in one place. The command-line paths in printAnswer and usageError also write through fputs, so they should use writeErrorLine too, with one call per line so that each line ends correctly.

A test should cover both routes. For a console, the characters read back through ReadConsoleOutputCharacterW must match and the cursor must sit on the next row. For a temporary file, the bytes must equal the line plus "\r\n" converted to CP_ACP.